When a file or folder is created (Write, Append, Mkdir) under a name with accented or other non-ASCII characters, it is stored in decomposed form (NFD), whatever bytes the caller sent. Other programs, such as an interpreter importing a module, then look for the name as written and cannot find it. New names should be stored exactly as the caller wrote them. Every operation should still find an existing name in either normal form and never create a second copy. Separately, Grep should keep searching a file past very long lines, and should report files it could not open instead of silently skipping them.

Today every path is made absolute and turned into NFC, and the `Target` keeps that as `logical`. `ToOsPath` then builds the OS name one component at a time. It tries the NFD form first and takes the NFC form only if that one exists on disk. A component that exists in neither form falls back to NFD, so a new file or folder always lands in NFD. Any name the caller typed in NFC ends up on disk under different bytes. The append-handle cache is keyed by the NFC `logical` string as well.

I want the lookup of each component to try the caller's bytes first, then NFC, then NFD. Trying the written form first means that when two names differ only in form, the one asked for is the one taken. Once a component has no stored form, that component and everything below it keep the written bytes, so creation uses exactly what was given. Picking NFC or NFD as a fixed creation form would just move the mismatch to callers who write the other form; the written bytes are what other tools will look for. `Target::logical` becomes `written` (absolute and cleaned, but not normalised), and the matching field of `AppendHandle` and the parameters of its constructor and of `FindAppendHandle` are renamed to match. The header's opening comment also has to describe the new rule. With keys no longer normalised, an append under the NFD spelling of a file opened under NFC gets a different key. I still need to check that reuse of a handle, or a fresh open, resolves to the same inode and never makes a second file.

Grep's header comment changes too. Lines of 65,536 bytes or more no longer end the search of their file. The line matching moves into its own line-search unit, so this file no longer includes RE2 directly. Files that cannot be opened, other than ones removed in the meantime, are now named as unsearched. A test should create names in both forms through Write, Append and Mkdir and check that the bytes on disk are the ones written. It should then Read, Edit, Write, Append, List and Grep through both spellings and confirm no second entry appears. Another test should confirm that a match after a 70,000-byte line is still reported.